The art generator tool's source does not follow the project's clang-format style, so running the formatter over it produces a large rewrite, and a formatting check would fail on it. Everything inside its anonymous namespace is indented one level, against the project style of not indenting namespace contents. The one-line declaration of the bitmap table in main would also be broken apart by the formatter. I want the file to come out of clang-format unchanged while the tool behaves exactly as before. This matters so formatting stays enforceable across the project and later edits show only real changes.

Today the anonymous namespace at the top of the file holds resourcesFolder, argumentAfter, the checkOnly flag, writeIfChanged, writePng, writeText and checkDrawableSize, and every one of them is indented four spaces inside the namespace. The project's clang-format settings evidently call for namespace bodies with no extra indentation. Other sources are being brought to that form as well: an anonymous namespace of Identifier constants, and the overrideRoot/productFolder helpers, are losing the same level. This file is one of the files to bring in line.

The fix for the namespace is mechanical. I move each helper out to column zero and keep its body exactly as it is, apart from the new indentation. writeIfChanged still compares the loaded bytes with the new data. It prints "unchanged" and returns true on a match, and in check mode it reports "differs" and returns false. If replaceWithData fails it reports the write failure, and otherwise it prints "wrote". writePng still encodes through PNGImageFormat. writeText still drops the trailing null from the UTF-8 size. checkDrawableSize still parses the SVG and compares the drawable's width and height with the declared size. No logic, string or condition changes. Only whitespace moves.

One detail is the doc comments. The continuation lines of the comments above writeIfChanged and checkDrawableSize keep their eight-space indent. That is because clang-format does not reflow the inner lines of a block comment when it shifts the opening line. I leave them as the formatter produces them rather than hand-tweaking them. If I hand-tweaked them, the formatter and the file could disagree again.

The second spot is in main, where the bitmaps table opens with a compact one-line anonymous struct declaration: a name and an images pointer. The formatter would spread that struct across several lines and lose its readability. I could restructure it into a named struct, but that is a code change for a formatting problem. So I put a clang-format off comment before that declaration line and turn formatting back on right after it, inside the braces. That way the entries such as bg_main, bg_edit and bg_presets remain under normal formatting. The benchmark file uses the same off/on approach around its aligned one-line functions, so this stays consistent with how the rest of the project handles hand-aligned code.

Nothing else in this file needs to change. It does not touch the sample-path constant that other files are switching to SampleFolders, so I add no include here. The checkOnly flag stays a namespace-scope bool set from main, and its meaning is the same.

To verify, the important check is that clang-format in dry-run mode reports nothing for this file, and that the formatter leaves the file byte-for-byte unchanged when run on it. Behaviour should be checked by building the tool and running it in check mode against the committed art. Every PNG and text output should still report as unchanged, and the drawable size checks should still pass. A difference there would mean something beyond whitespace slipped in.